A stylesheet that recurses without end, run through the Saxon engine, takes seconds and a lot of memory before Java notices the stack is full, because the job's thread has the same large stack used for libxslt. When it does stop, the user gets a raw Java error rather than a plain explanation. Runaway recursion should stop quickly, cost little memory, and be reported as a stylesheet that most likely recurses without end. The VM's starting heap should also not use up much of the job's memory limit before the job has even begun.

Today the Saxon helper runs the job on a StackThread built only from job, token and the completion callback, so it gets the default stack size. When a memory limit is set, ConfineForSaxon sizes RLIMIT_DATA as the limit plus IWorker::kStackBytes plus 64 MB. That stack size is shared with the libxslt worker, and I take it to be 256 MB. Java only throws StackOverflowError once the thread's stack is full, and filling 256 MB of frames is slow and costs about that much memory. A stylesheet that recurses on purpose never needs that much under Saxon, so I give the job thread its own 64 MB, kJobStackBytes, and pass it to StackThread. I keep the libxslt worker's shared constant as it is. RLIMIT_DATA has to use the same new number, or the headroom won't match the stack the thread really gets.

The JVM options set -Xmx but no -Xms, so the VM picks its own initial heap and commits it at startup, and that counts against the data limit before any work is done. I add -Xms at min(engine.heap, 16 MB). The min matters: if the computed heap is below 16 MB, an -Xms larger than -Xmx would keep the VM from starting. The rest of the VM option set stays the same.

The Job class catches RuntimeError and now looks for "StackOverflowError" or "StackTraceElement" in the message. It checks ThrowIfOutOfMemory first, then throws a SaxonError that says functions or templates called each other too deeply. I match StackTraceElement as well because building the trace can itself fail when the stack is exhausted. A test should run a stylesheet with unbounded template recursion under a memory limit. It should check that the job ends with that message, well within the limit, and does not end as out-of-memory. A second test should check that deep but finite recursion still completes, and that a small configured heap still starts the VM.